The trace reports fetch every column of every trace row with "select *", even though each report reads only a few fields. They also fetch every column of the salesperson and trace-code tables. For hotels with many traces, this moves far more data than the reports need. Each report should fetch only the columns it actually reads. The rows and the output must stay the same.

Right now the shared tracesStatement builds "select * From Traces" plus a date-range condition, and a trace-code condition when a code is given. tracesDatedStatement and tracesCompletedStatement both go through it. The trace counting report and the trace detail report then look up a small fixed set of fields through FieldReader, for example SALES_ID and TRACE_CODE for the completed pass. The column names live only in those look-ups, so the query cannot know them. I will let each caller pass an initializer_list of column names into the two statement functions, and the select list will be built with SqlColumnList. Each pass then keeps one constant that serves as both its select list and its FieldReader list, so the two cannot drift apart.

A single fixed list in the header would be the other option. I'm not taking it, because the dated pass and the completed pass, and the count and detail reports, each read different columns. The same approach fits the Mastper and Traccode queries in forEachTraceHotel and the call-goal statements. A test should pin down the exact generated SQL for each pass, with and without a trace code, and check that every field a report looks up appears in its select list.